When the tray icon's menu is opened from the keyboard rather than by a click, it still pops up wherever the mouse pointer happens to be, which may be far from the icon. It should appear beside the tray icon when a key opened it, and stay at the pointer after a click.

Right now this Form1's constructor sets popUpMenu to a lambda that runs menu->exec(QCursor::pos()). The menu always lands at the pointer, even when the icon was reached by keyboard and the pointer sits somewhere unrelated. The other windows have the same fault with their button menus. I plan to gather the rule in one shared place, KeyRules.h: at the pointer after a click, next to the anchor after a key. Each form then passes its anchor instead of checking the cursor itself, the way frmMain's Label2_Click does today. For the tray the anchor is a screen area, not a widget, so I am adding a virtual trayIconArea() to the platform interface. The real platform returns tray_->geometry(), and the default returns an empty QRect.

The lambda keeps exec, not popup, so the menu stays modal as before. QCursor is no longer used, so its include goes. One edge case: when trayIconArea() is empty, menuPosition has to fall back to something sensible, probably the pointer. A test should check both cases: a keyboard opening places the menu against a known tray rectangle, and a click keeps it at the pointer.